The corpus tests currently force a Western Latin-1 code page on the player before running the picture and trace cases. That means they check a test-only setting rather than how the player decodes pre-version-6 movie strings for real users. The corpus runs should use the player's own default text decoding, so the recorded expectations cover the behaviour people actually get.

Right now both `pictures()` and `traces()` build a `swf::Player` and call `setCodePage(kRecordedCodePage)` with "ISO-8859-1". The comment justifies this by saying the reference player ran on a Western system, where strings in movies before version 6 read as Latin-1 byte for byte. Because of that override, any change to how the player picks or applies a code page by default never reaches these tests. I want the corpus to run the default path, so I am dropping the constant, its comment and both calls. The fixed date through `setFixedDateMs` and the script budget stay as they are, since they model the recording setup and not user-chosen settings. I could have kept the override and limited it to certain cases, but that would still hide the default.

The risk is in cases whose pre-version-6 strings contain bytes above ASCII. If the default no longer matches Latin-1 for those bytes, their traces or pictures will differ from the expected output. Each such case needs checking, and either its expectation is justified or the default decoding gets fixed. I also need to look at other callers of `setCodePage`, and probably at how the player sets its default in the other files. A test should pin a pre-version-6 movie with high bytes decoding as expected with no code page set.